The CLI handlers for the agent service's channel-instance and callback-rule commands each repeat the same body. It parses the command, reads a JSON request if there is one, declares a result, calls the client and prints the result. That is a dozen near-identical functions, and they can drift apart. Adding a new command means copying one more of them. I want these handlers reduced to what is specific to each command: its flags, its request and result types, and the service method it calls. Their command-line behaviour and output must stay exactly as they are now.

Right now every channel-instance and callback-rule handler runs the same sequence. It declares its flags with `c.Text`. If the call takes a body, it calls `c.JSONInput()`. Then it returns early if `c.Parse()` fails, default-constructs a request and fills it through `readRequest`, and default-constructs a result. Finally it passes `c.client().Agents(c.ws()).Method(c.call(), ..., &r)` to `printStruct`. Only the types, the path arguments and the method name differ. The file already has this kind of helper for the generic resource calls, `runWithoutBody`, which takes a member pointer. So the cause is that the same pattern was never pulled out for the typed calls.

I will add two templates in the anonymous namespace. `runWithRequest<Req, Result>` covers the handlers that take a body: it calls JSONInput, parses, reads the request and prints the result. `runForResult<Result>` covers the others: it parses and prints. Each takes a callable that receives the agent service, plus the request when there is one, and a pointer to the result. It returns whatever the service method returns, so the `Err` goes to `printStruct` unchanged.

Why a lambda and not a member pointer like `runWithoutBody` uses? The path arguments differ in number: some calls take only provider, some take provider and instanceID, some take ruleID, and some take nothing. A member-pointer form would need one helper per arity. A lambda that captures by reference lets each handler pass its own flag values, which keeps the helpers to two. The lambdas take `const sdk::AgentService&`, so the service methods must be callable on a const object. That needs checking; if they are not, the parameter has to be non-const. I also need to check that `Agents(c.ws())` returns something that binds to that reference, whether a value or a reference.

Order matters. The flag references from `c.Text` are taken before parsing, and the lambda only reads them once the helper has called `Parse`. That matches today's sequence. JSONInput still comes before Parse, and readRequest still comes after it. The lambdas also call `c.call()` inside, at the same point as before. Callers with no path arguments, such as ListCallbackRules, work the same way.

The other files move the two list results onto a shared `RecordPage<T>` template, with `ChannelInstanceListResult` and `CallbackRuleListResult` as aliases. The JSON writer becomes a `PageJSON` over that page type, and the readers share binding helpers. Since the handlers name the alias types, they need no further change. Printing depends only on the `ToJSON` overloads for those aliases resolving. Probably both now route through `PageJSON`, and it keeps the null-for-absent items behaviour and the total/limit/offset keys.

Tests should pin down that the output of every touched command is unchanged. Each create/update/test-configuration command should still require and parse a JSON body and reject a malformed one before any call. Parse errors should return before any request is read. A list with absent items should still print `"items": null`, and a list with present items should print an array. Service errors should reach `printStruct` just as they do today.